Pressing Ctrl-C (or a similar interruption) during a skin build should stop the build cleanly. It should never cut the program off in the middle of a step. The command under way should be the last one: nothing further is built or checked, the half-made folder is removed, the previous skin comes back under its own name, and the run exits as the signal would have ended it.

The wizard also should not hold its settings and preset list in hidden global state.

After a build passes, it should offer to install the skin. Before a preset is written, it should ask whether one is wanted.

Right now the wizard driver keeps its `SkinSettings` and `PresetCatalog` as file-level globals, and every step reads them silently. In the previous-skin code, `begin_skin_build` returns only a bool. The build under way lives in a hidden `BuildInProgress` global, and its header says that from that point on an interruption puts everything back and ends the program. That means the clean-up runs from whatever point the signal lands: inside an image command, halfway through writing scripts, or while a question is waiting for input. That state is fragile to restore from, and the driver never learns that it happened.

I want the interruption to be only noted, and the work to stop at the next command. So `begin_skin_build` returns a `SkinBuild` value: active or not, the typed name, the `BuildState`, and an `interrupted` flag. `keep_new_skin`, `restore_previous_skin` and the new `stop_interrupted_build` take that value explicitly. Each stage reports whether it was cut short:
- `construct_file_structure` returns false.
- `CommandTally` and `MeasuredSkin` carry an `interrupted` field.
- `ask_style_questions` returns false.

The driver gathers the first three into a `BuiltSkin` and stops at the first one. An interruption during recolouring means `adjust_skin_globally` never runs. An interruption before scripts means `customize_scripts` never runs. In `run_wizard`, any interruption returns `stop_interrupted_build(build)` straight away. There is then no `finish_build`, no install offer and no preset offer.

I could keep the globals and just make the handler quieter. But then the handler still has to decide when things are consistent, and nothing visible passes the build between stages. Passing `settings`, `catalog` and `build` as parameters makes each function's inputs plain. It also lets `finish_build` hand the measured colours to `check_built_skin` and `report_skin_readability`, so they do not re-measure. The catalog is about a megabyte, so now that it is local I keep it on the heap with `make_unique`. The settings stay on the stack.

A few smaller pieces follow the same logic. `skin_path_problem` and `name_taken_by_other_folder` return a `std::string`, with empty meaning fine, rather than a pointer into a shared static message buffer. The preset reports stop pausing on their own. `load_preset` returns whether the preset was usable, and `choose_design` pauses once when it was not. The preview is split so that `make_preview` only fails on error and `ask_preview_accepted` asks the question. After a build passes, `offer_install` runs, and its result feeds the exit status. `save_preset` is asked for only when `ask_save_wanted` says so.

Edge cases need care. An interruption during the style questions happens after the folder is cleared. `prepare_custom_skin` must still return an active build with `interrupted` set, so the folders get put back. An interruption before `begin_skin_build` is outside the build. What happens then probably depends on the handler's default and still needs a look in the interruption code. A build that never started leaves `BuiltSkin` empty and `started` false, so nothing is checked. `installed` counts as true whenever the build did not pass, so a failure is not reported twice.

Tests should pin down the following:
- Interrupting after each stage (file structure, recolour, adjustment, scripts, style questions) leaves the previous skin in place and no half-made folder.
- The exit status is the one `stop_interrupted_build` returns, and no later prompt appears.
- A missing or incompatible preset pauses exactly once and falls back to design 4.
- A path problem stops the build before anything is moved.
- Declining the save question exits 0 when the build passed and install succeeded.